When a panel identity frame arrives, the "SERIAL RECEIVE PARSED" row shows the panel's name read as our own text. Its non-ASCII bytes then come out differently depending on the chosen interface language. They should read the way a "REMOTE IN" record's bytes do: in the machine's code page, the same in every language. The version and serial text we add ourselves stays as before.

DecodeSerialReceive calls ParadoxFrameText on the bytes from position 1 when the first byte's high nibble is 0x70. It gets back one std::string: the trimmed panel name followed by " v", the version and " SN:" with the serial. It passes that string to CheckPanelFirmware and adds it as an ordinary row. An ordinary row is widened as our text, so the name's bytes, such as C0, read according to the language table's code page rather than the machine's. The name is really record bytes. Only the suffix is ours.

I'll have the frame parser return a TMixedText: FromRecord(name) followed by Ours pieces for the suffix. I'll keep ParadoxFrameText as a Joined() wrapper for other callers. ParadoxFrameParts already returns empty when the type check fails, so the caller no longer needs its own 0x70 check. It should probably check Size() != 0 instead of emptiness, and it can display the result with AddMixedRow. The firmware warning still needs a plain string, so it gets Joined(). Its comment should say the warned name is ASCII, so widening the warning's text as a whole is fine.

A test should use code page 1257 and a $72 frame whose name ends in C0. It should check that the parsed row reads "SP60Ą v1.20 SN:00002A00" in English, Lithuanian and Russian, matching a REMOTE IN byte C0.